The application context is one flat bag. The engine, the song and the editor state sit on it directly, next to the UI-side parts: prompts, help bar, shell, keyboard and MIDI. That makes it hard to see which state belongs to the loaded song session and which belongs to the interface. It also forces helpers like the keyboard filter to take the whole context when they only need the keyboard. The song data (engine, song, editor) should be grouped as one session within the context. The tests, including the help-bar pace test, should keep working against that grouping.

The help-bar pace test builds an AppContext and then reaches straight into ctx.engine and ctx.song. It sets channelsInUse, calls NewSong and InstallDefaultArpeggioTables, extends the subsong's endBar to 200, and checks engine.playing, songBar and songRow once Play has been clicked. The other test suites do the same with ctx->editor fields such as renderSeconds, layoutScroll, songCursor, snapValue and selectedEntry. Since the engine, song and editor state now sit under a session member of the context, every such access has to go through ctx.session.

The change to this file is mechanical. The setup keeps its order: prompts, help bar, splash cleared, four channels, new song, default arpeggio tables, then StartAudioReporting must return 0. The timing assertions on the step counts are left as they are. I am renaming access paths, not changing behaviour. Resetting the help bar and the shell directly on ctx stays correct, because those stay UI-side. The sibling suites also move InstallKeyboardFilter and RemoveKeyboardFilter from taking *ctx to taking ctx->keyboard. This test does not install the filter, so nothing like that is needed here.

Elsewhere the song editor, dialog and MIDI tests get the same rewrite. That includes EngineLock on ctx->session.engine.lock and the Sub() helpers. Production code that touches ctx.engine or ctx.song probably needs the same treatment, and I still need to look at the rest of the codebase for that. The test should still pin down the same things as before: the help bar steps at the same rate idle and playing, and playback advances songBar or songRow. That shows the session's engine is the one the audio path actually drives.